Saving a file today writes a temporary file beside it and renames it over the target. That replaces a symbolic link with a plain file, and the saved file can lose its permission bits. A save into a directory that refuses new files fails outright, even when the file itself is writable. The exports never report files they could not write, so a headless export can claim success. Saves should follow links, keep permissions, work in such directories without risking a half-written file, and make every failure visible to the caller.

Right now writeFileAtomic only writes a temporary file next to `path`, flushes it and renames it over the target. IoResult carries nothing but ok and a message. A rename onto a symlink puts a regular file where the link was. A new temporary file probably gets default permissions rather than the old file's. A directory that refuses new entries makes the whole save fail. The exports call it through helpers that drop the result, so the headless export path prints its directory and exits OK even when files are missing. I want to keep temp-and-rename as the main route, because it is the only way a crash never leaves a torn file. On top of it: resolve the link's final target, copy the target's mode (a new file gets 0666 less the umask), and fall back to overwriting in place only when the directory refuses a temporary but the file is writable. If that in-place write fails, I write the old bytes back.

The exports stay silent as in the editor, so rather than rework every helper I keep a process-wide count of failed saves and the last failure message. runExport compares the count before and after the exports. IoResult also gains the errno and whether a new file was created, and the settings-file error now shows the message. To test it I need injectable faults at create, write, flush, sync and rename, by call number. I write in fixed 256 KiB chunks so each write call is a point that can fail. Tests should show that the target stays intact on failure, the temporary is gone, links stay links, modes are kept, and the counter goes up.